Devices that sync through store merges can still end up holding different data: deletions come back through a third device, older edits overwrite newer ones, equal-time edits and name clashes settle differently on each side, and rows without an identity keep getting appended. The merge tests cover little of this, and the failure test depends on a rename collision making the merge fail. I want each of these cases written as a two- or three-device scenario with a controlled clock. Each one should show that every device ends in the same state and stays there on later syncs, so the fixes cannot quietly regress.

The scenario tests currently drive two devices through the record store's own rules, using helpers from a merge fixture header. They check a clean merge and that a failed merge restores the local files. That failure test builds its failure from a collision: A has folders One and Two, B renames One to Three, and A meanwhile adds "three". The merge is expected to throw on that. Under the behaviour I want, a rename onto a name the other side holds never fails. One identity keeps the name and the other gets " (2)". So this test needs a different way to fail. A peer value longer than the local field is a good one, since it should be refused rather than cut. A shared helper, SynchTest::prepareFailure, can set that up. Sharing it means the too-long-value test and the restore test use the same setup.

The shared support header probably also supplies TestClock, Device, StoreState and SynchTest::filesBelow. That is why the include switches from the merge fixture to the synch support header. Most of these scenarios depend on UpdTime ordering, so every one that compares "newer" against "older" advances the clock explicitly instead of relying on wall time.

I need a few small helpers in this file. One edits a folder's notes and one deletes a table, both going through MergeAllChanges and the store's own edit path. Another rewrites a device's Values file with a line that has no UID, bypassing the store's rules, because the store would never produce such a line on its own. A further helper returns folder or table UIDs by name. I also want a two-way exchange, where both devices send before either merges, and a helper that lists folder names in Order so order stability can be compared.

Each scenario pins one point. A deletion passes through a hub and stays deleted on all three devices, leaving exactly two deletion records: the table and its line. An older edit on C never beats A's newer notes. A renamed column title survives, and folders added separately keep the same order across three rounds. A table deleted on A, while B added a line to it, comes back on both devices with only the fresh line. The two old lines remain recorded as deletions, including the one B deleted itself. Two folders named "Home" made separately converge on the UID that sorts first, and a re-created "Todo" keeps its new UID instead of being matched to the deleted one. Equal times with different notes resolve the same way on both devices, here to "apple". Most of these repeat the exchange to show the state is stable, not just equal once.

Rows without an identity need two sides covered. A local one gets a UID when the store opens and is not appended again by later exchanges. A peer's one is refused with the EPeerNoUID message, ending in the peer file path under datain/db/Values, and the local lines stay as they were. The report test fixes the exact text for additions, changes, deletions and "newer kept". The mass-deletion guard covers 30 of 40 lines deleted: the merge raises MergeRefused with "refused: would delete 30 of 40 lines", the db files stay byte-identical, and with force set the merge proceeds to leave 10 lines.

The merge code itself still needs a look so that it actually does all of this. That includes the identity-first matching, the " (2)" suffixing, the tie-break, the threshold of more than half and at least 20, MergeReport, MergeOptions and the new translation key. These tests assume those exist.